When a row's pattern check fails because the pattern matcher gives up, the failure report gives no reason. It looks the same as an answer that simply did not match. The report should say why the check failed, so users can tell a too-costly pattern from a real mismatch.

Right now Expectation::Check returns a plain bool. An unset expectation passes. One with a compile error fails. A literal needle is searched in the last kAnswerKeptBytes of the answer. A pattern runs m_pattern.Search over the decoded code points. When the search gives up, it just looks like no match. In SequenceEngine::DecideCheck the report gets only expectation.error(), which holds compile errors and nothing about run-time give-ups. I'll have Pattern::Search return a structure with the optional match and a gaveUp flag. Check becomes Judge, which returns a verdict with passed and a reason. The reason is m_error for compile errors and kGaveUp when the matcher gave up. It stays empty for an ordinary mismatch and for the unset case. I'm choosing this over adding a second query on Expectation, because that would have to search again or keep mutable state.

Callers need to change with it. DecideCheck uses verdict.passed and passes verdict.reason to CheckFailedText. The answer's Passes probably becomes Judge. The fuzzer reads found.match. Tests should pin four things. A gave-up search fails with the give-up text, not a silent false. A compile error still reports m_error. A plain mismatch has an empty reason. A literal match is unaffected.